Several of the window test files each carry their own private copy of the same small helpers. One drains the Windows message queue, and two give the width and height of a RECT. The copies are identical, but each one has to be kept in step by hand, and every new window test is tempted to paste them in again. The tests should share a single definition of these helpers from the common test support code. Test behaviour must not change at all: same assertions, same message pumping, same measurements.

In this test file, inside the anonymous namespace, there are three local helpers. `Pump` loops on PeekMessageW with PM_REMOVE and calls TranslateMessage and DispatchMessageW until the queue is empty. `Width` returns right minus left, and `Height` returns bottom minus top. The fixture calls `Pump` after creating and showing the select window, after destroying it in TearDownTestSuite, and after ReloadUiTexts in SetUp. The scale tests use `Width` and `Height` on client, window and work-area rectangles. The same trio, or part of it, also sits in the panel/results scale tests and in the chroma window test. There they are written out identically.

The cause is plain duplication, with nowhere shared to put such helpers. The test support directory already holds `canvas.h`, which these files include. So the natural home is a sibling header under tests/support, `window_messages.h`, exposing `PumpMessages`, `RectWidth` and `RectHeight`. I am giving them more descriptive names than `Pump`/`Width`/`Height` on purpose. Once they live in a shared header they sit in the global scope of every including test. Bare `Width` and `Height` are generic enough to collide with locals or other helpers. `RectWidth` says exactly what it takes.

I considered just keeping the old names and moving them. That would let call sites stay untouched, but the short names become risky once shared. I also considered folding them into `canvas.h`. But that header is about off-screen drawing surfaces, and message pumping is a different concern. A separate header keeps it clear what each test pulls in.

The helpers must keep identical semantics. `PumpMessages` must keep removing messages for all windows (a null hwnd filter, all message ranges) and return once the queue is empty, without blocking. The chroma test's `WaitFor` depends on that non-blocking drain between MsgWaitForMultipleObjects calls with its 30000 ms limit. `RectWidth` and `RectHeight` must remain right−left and bottom−top with no clamping. Some expressions subtract them from client coordinates, for example `RectWidth(window) - client.right`. Others compare them against the work area, and a clamped or absolute value would silently change those checks.

Besides creating the shared header, every file that carried a copy has to drop it and include the header instead. This file, the panel/results scale tests and the chroma window test are the ones I know of. Every call site gets renamed: the `LayOutAt` sizing, the text-fit room computation for IDC_START and IDC_AUTO, the too-large-for-the-screen checks, and the assertion message in OpensAtItsMonitorsScale. `PlaceOf` and `Children` are specific to this file, so they stay local in the anonymous namespace. I should also grep the rest of the tests for further copies of `Pump` or the width helpers that ought to switch over.

No new test is needed, since this is a pure refactor. The existing scale and window tests are the check. They should compile against the shared header and pass exactly as before. The exact-equality assertions on client sizes and doubled control rectangles at 192 DPI would catch any slip in the width/height arithmetic. The teardown and WaitFor paths would hang or leak windows if pumping stopped draining the queue.